Several window destructors carry their own copies of a loop that cuts the children's signal links back to the window. The copies have drifted: one only covers QWidget children. None of them removes an event filter the window installed on a child. All windows should be detached from their children in one consistent, complete way, so a dying window gets no late calls from children.

Today the destructor of Tfeiertage walks findChildren<QObject*>() and calls disconnect(this) on each child. The comment there explains why: the children outlive this part of the object, so their last signals must not reach a half-destroyed dialog. Tgruppe_haupt has the same loop. Tlocator_haupt's version only asks for QWidget children, so a plain QObject child could still signal a dead window. None of the copies removes the window as an event filter. A child that still filters through the window during teardown would call eventFilter on a partly destroyed object.

I'm putting one detachChildren(QObject*) in programframe, next to the other frame helpers. It disconnects every QObject child from the window and also removes the window's event filter from each child. Every destructor then calls it. For Tfeiertage that means including uikit/programframe.h and replacing the loop. A test should destroy a dialog whose child emits a signal or gets an event during teardown and check that no slot or filter runs on the window.